The row decoder header declares DecodeRow32, DecodeRow24, DecodeRow8, Field8, DecodeRow32Fields and related helpers in the global namespace. These generic names can clash with other libraries or code linked alongside. The decoders should live under the project's own namespace.

Right now this header includes image/pixel_row.h and then declares the row decoders at global scope. That covers DecodeRow32, DecodeRow24, DecodeRow8 (which takes a palette of PixelBGRA), the Field8 helper, and DecodeRow32Fields with its FieldLayout32. Names like Field8 or DecodeRow24 are generic enough to collide with other code. They also don't fit a codebase that presumably groups the rest of its code under bmpresize. I'm wrapping everything after the include in namespace bmpresize, closing it at the end of the file with a labeled comment. Putting the include inside the namespace would re-scope its contents, so it stays outside.

The matching source file has to define these functions inside the same namespace, or the definitions won't match the declarations. Callers need either qualification or to sit inside the namespace themselves. PixelRow, PixelBGRA and FieldLayout32 are used unqualified here. That works if they already live in bmpresize or at global scope, but I should check. Whether FieldLayout32 is declared in this header also needs a look. A build that links the decoders and calls them through bmpresize:: is the check that matters.